The route search still cannot finish stages 10 and 118 from every start point. In the final boss sequence of those stages, bosses the players have killed keep falling as corpses and come to rest at the fall-out limit. The search then counts them as having fallen out of the map, which is not a valid finish, rather than as killed. Those deaths should count as kills, and only a real fall out of the map should count as a fall. Then these stages can be taken off the list of unfinished stages and tested like every other stage.

Today the search decides whether a dead record fell out of the map with `FellOut`. It only looks at the record as it is now: dead, with `offsetY` at or past `kEnemyFallOutY`. `CountBosses` uses that test to split dead bosses into killed and fell out. `FightProgress` uses it to skip credit for enemies that were not put down by the players. `ClearIsSound` and `UpdateBest` then act on those counts. The test assumes the fall stops a record at the limit, so nothing that reaches the limit could have died from a blow. The final boss sequence breaks that assumption. Its corpses go on falling after they die and settle at the same limit. A kill the players earned is then counted as a fall, and the clear is judged unsound.

The state of the record alone cannot tell the two cases apart, so I need history. The fact that matters is when the record reached the limit relative to its death. If it was alive before a frame, and after that frame it is dead and at the limit, it fell out. If it was already dead and only sank to the limit later, it was killed. I could look for another field on the enemy record that separates the two, but nothing in the counting code suggests one. I cannot add a field to the game's own enemy record, because that record is game state. So I keep a per-slot set of flags, a bitset of `kEnemySlotCount`, and update it around `RunGameplay` in the frame step. Before the frame I note which slots are alive. After it, a slot that is alive again is cleared, so a reused slot starts fresh. A slot that went from alive to dead and sits at the limit is marked. Anything else keeps its flag.

The flags are not part of the saved game state, so they must travel with the search. Each node already carries `frame` and `battleFrame` next to its snapshot. The fall-out set has to go there as well: copied into the child when it is made, and put back into the searcher when a node is restored. Without that, one branch's history would leak into another. `CountBosses` and `FightProgress` take the set as a parameter, and every caller passes the searcher's member: `ClearIsSound`, `Score`, `Key` and `UpdateBest`.

There are some edge cases. A blow and a fall that land in the same frame count as a fall, which matches the old meaning for real falls. A corpse that later drops to the limit never gets marked, because it was not alive before that frame. Records that are already dead before the first simulated frame start unmarked, so they probably count as killed. I should check whether any stage starts with such corpses. Slot 0 stays outside the loops, as before.

Stage 120 fails for a different reason: its arena boss outlasts the fight budget. So `maxFightExpansions` goes up from 12000 to 40000. With both fixes, the list of unfinished stages in the compiled-stage test can go. That test should now report every failure on every stage, with no exceptions.

Beyond the full-stage test, a focused test should pin down a few things. A boss that dies and then sinks to the limit counts as killed. An enemy that reaches the limit in the frame it dies counts as fell out. A search node restored later gives the same counts as when it was taken.